The test helpers are scattered over several per-area utility headers, and the search tests are split over three suite names (SearchScore, SearchRoot, SearchNode). Meanwhile the go-line tests use a SearchStart suite that looks like part of search. Filtering by suite is therefore awkward: a pattern meant for search picks up the go-limit tests, and no single suite name covers all of search. I want the search tests to depend on the shared common test header like the other test files, and to run under one suite name. The tests themselves must keep checking what they check today.

This file holds the search tests. It pulls its helpers from test_search_util.h and works inside the searchtest namespace: makeThread, runSearch, clearTT, moveByText, scoreText, field, finalInfoLines and the like. Its tests are spread over three gtest suites. SearchScore has only the score-text test. SearchRoot covers root reduction, mates, no legal move, MultiPV, node counting, stopping and node limits. SearchNode covers the node-level fixtures for the mated node, the ply limit and quiescence. The split follows the search source files, but the whole file is one area. Nothing gains from three suite names except longer filter patterns.

The test headers are being merged. The eval test files move from test_eval_util.h to test_common.h, and the go test moves from test_init.h to it too. That same common header should replace test_search_util.h here. The file keeps `using namespace searchtest`, so the common header probably has to keep that namespace and the helpers under their present names. I still need to check that test_common.h declares everything this file calls, including the NodeFixture dependencies, ttGeneration access and the OSTREVALK_TEST_DATA path use. If any helper is missing, it belongs in the common header rather than in a local copy here.

For the suite names, I fold all three into one `Search` suite rather than keeping the prefix-style names. The go-line tests are renamed from SearchStart to GoLimits in the same effort. Then the prefix "Search" no longer catches tests that are really about parsing go limits, and "Search.*" selects exactly this file. I could instead keep SearchRoot and SearchNode and only rename the stray SearchStart. That leaves the filter problem half solved, and the grouping by source file adds nothing a reader can't see from the test names. The test names inside stay unchanged, and none of them repeats within the file, so one suite causes no name collision. I still need to check that no other test file already defines a `Search` suite with the same test names, since gtest rejects a duplicate suite-and-name pair when everything links into one binary.

The test bodies don't change. The expectations stay exactly as they are: the score-text values, the reduction results, the "bestmove a8b8 ponder h1h8" line, the counted mate positions and the node-count agreement between runs. This is only a move of headers and names, so any change in behaviour would mean the common header's helpers differ from the old ones. One place to watch is clearTT and the thread setup: if the shared version initialises tables differently, node counts in EveryNodeIsCountedOnce or SameNodeCountOnARepeatedSearch could shift.

Other files have to follow. test_search_util.h probably goes away once nothing includes it, and the build list for the test sources needs a look to be sure it no longer names that header or a helper source tied to it. Any CI or script filter that names SearchRoot, SearchNode or SearchScore needs updating to `Search`.

For verification, the pass itself is the test: all tests in this file should build against the common header and pass unchanged. A filter of "Search.*" should list exactly the tests in this file and nothing from the go-limit tests. It's also worth confirming that the full test binary still links, with no duplicate helper definitions between the common header and any leftover utility header.